The session-driving test files each carry their own timing code: they pull in the standard chrono and thread headers, keep duration aliases, and sleep and measure deadlines in their own ways. The terminal tests do the same with a different alias. This should be one consistent, plain millisecond way of sleeping and reading a monotonic clock, shared across the test files. Separately, the check that the non-blocking output test produced enough output demands more than the test needs. It should only require more output than a pipe holds, and say so when it fails.

Right now this file includes chrono and thread only for timing. `status_within` takes a `milliseconds` limit, builds a `steady_clock` deadline, polls `waitpid` with `WNOHANG`, and sleeps 10 ms between polls with `std::this_thread::sleep_for`. The late-input tests sleep 30 ms before each typed line, and the output-fill test sleeps 200 ms so the pipe can fill. The terminal test file does the same job with its own `Clock` alias and `started_` time point. Two idioms for the same small need is needless duplication.

I'll use one shared header that gives a monotonic millisecond reading, `now_ms`, and a millisecond sleep, `sleep_ms`. Both files will include it and drop chrono, and this file drops thread as well. Limits become plain ints. `status_within(int limit_ms)` computes a `long long` deadline from `now_ms()` and loops while `now_ms()` is below it. Callers pass bare numbers, such as 1000 in `expect_end_when_the_reader_goes`. In the terminal file, `more_shown` takes an int it can hand to `poll` directly, which removes the `static_cast` of `wait.count()`. I could keep chrono and just hoist the aliases into a shared header, but `poll` already wants plain milliseconds. Ints make the call sites read as what they are, and the deadline arithmetic is trivial in `long long`.

A few edge cases. The deadline has to stay in `long long`, since a millisecond clock value can be large and adding an int limit to it must not overflow an int. A limit of 0, which the terminal file uses in `shown_to_the_end`, works differently in the two copies. In the terminal file the loop only checks the deadline after a `waitpid` that finds nothing, so one check still happens. In this file, with a 0 limit the while condition is false at once, so no `waitpid` happens at all. That matches the current `steady_clock` version and nothing here calls it with 0, so I'll leave that alone. The clock behind `now_ms` must be monotonic, as `steady_clock` was, so that wall-clock jumps can't cut waits short.

The output-fill test asserts `expected.size()` exceeds 1000000. What the test actually depends on is that the blocking run prints more than the pipe can buffer, so a non-blocking writer really hits a full pipe. I'll lower the bound to 600000 and attach the message "more than the pipe holds", so a failure says why the size matters. Whether 600000 comfortably exceeds the pipe capacity on the targets we run on is worth a quick check.

Other files have to follow. The terminal test file switches to the shared header, replaces `started_` with a `started_ms_` taken from `now_ms()`, and converts its 2000, 50, 20 and 10000 ms waits. It also drops `<filesystem>` in favour of `<dirent.h>`, and whatever used filesystem there needs a look. The tests themselves pin the behaviour down: the reader-gone checks must still see exit status 1 within a second, and the late-line and full-pipe tests must still pass with the new sleeps.